A sprite shape build with hostile spline points, such as huge coordinates or many runs, can still produce an enormous number of edge quads. The tile cap is per run and per path, so the total can grow far beyond it. Each build should make a bounded number of quads, scaled to its tessellated point count, so memory and vertex output stay predictable.

Today the only cap is the tiler's TileLimit. It works per run, from the path's position count, and allows up to 16384 + 64 × positions tiles, clamped at INT32_MAX / 8. Nothing bounds the whole build, so every run can take its full share. ShapeQuads_Add then keeps growing the quad array until Reserve fails. The fuzz bound shows the result: a product of the point count and a per-run allowance that is itself proportional to outputs. I want one budget per build instead. SpriteShapeQuadList gets a limit field. SpriteShape_Build sets it to 16384 + 16 × n, with n the tessellated point count, capped at 1 << 24. ShapeQuads_Add refuses anything past it. Tiling then reads its allowance from what the list can still hold, not from the path. This keeps corners and edges under one shared cap and stops long loops that would only be thrown away.

Every brace-initialization of SpriteShapeQuadList that omits the new member leaves it zero, so other construction sites probably need a look. TileLimit returns at least 1 so the clamp stays valid when the list is full. The extra quad is then simply refused. Tests should check that vertex_count stays within 4 × (16384 + 16 × outputs) plus the fill vertices. The hostile-spline test gets a tighter bound, and the fuzzer's point cap drops so its bound stays meaningful.